The capture's "time left" estimate is unreliable on long video renders. Each frame's cost is probed only once per schedule slot, at the slot's first frame, so a slot whose scene changes cost over its bars gets one unrepresentative number for all its frames. The measured draw speed is also averaged over the whole run, so if the machine slows down or speeds up partway (load, heat), the estimate takes a long time to notice. The estimate should follow how fast frames are drawing now and weigh each stretch of frames by a representative probe.

Right now ProbeFrameCosts walks the frames and calls the probe whenever Slot(time) changes, at the first frame of that slot, and copies that cost to every frame in the slot. TimeLeft keeps prefix sums of those costs. Seconds(done, drawSeconds, writeSeconds) divides the total draw time so far by the probed cost of the frames done. That scale then multiplies the remaining costs, with each frame floored at writeSeconds. So there are two weaknesses. A slot can span several bars whose drawing differs, and its first frame speaks for all of them. And the scale is a whole-run average, so a slowdown late in a long render barely moves it.

For the probes, I'll split the span into pieces, each a slot paired with its bar, floor(time / kSceneTime). That means including scenes/scene.h. I'll group consecutive frames whose piece matches and probe the middle frame of each run, (first + end - 1) / 2, instead of the first. A run ends at a scene change or a bar boundary, whichever comes first. An empty or negative frame count still gives an empty vector.

For the pace, a windowed rate beats a total. TimeLeft keeps each frame's draw time through a new Drawn(seconds). Seconds(writeSeconds) then walks back from the latest frame until at least 30 seconds of drawing are summed, or it runs out of frames, and takes the ratio of that drawing to those frames' probes. With no frames drawn the scale is 1, so the probes stand as they are. done is clamped to the cost count in case more frames arrive than were probed. This changes the callers. Progress::Done must call Drawn on every frame, before its throttling early returns, or frames would be missed. Video must pass each frame's own draw time rather than a running sum. The header needs a look: drawn_ changes meaning, the constructor no longer builds prefix sums, and Progress's timeLeft_ can't be const. The comment about probing every slot should say piece.

The test should pin down several things. With a scene change that falls on a bar start, there are two probes, each at the middle frame of its run. A bar boundary alone also makes a new piece. Before any drawing, the estimate is the raw probe sum. Frames drawn twice as slowly as probed scale the rest by two. A slow sink sets the floor for each frame. When the machine gets three times slower, the estimate follows the last 30 seconds of drawing, not the whole run. Finally, the estimate reaches zero once every frame is drawn.